Two problems need fixing. On a first start, or with a size stored from a narrower layout, the main window opens too narrow, so some of the grid's coin columns sit behind a scroll bar. The data-analysis offer also only says the results downloader is not implemented yet. The window should show every coin column as far as the screen allows, and the participant should be able to view the project's results and their own countings inside the program.

The header change is small. It declares two new private helpers, one beside `loadDataFile` and one beside `offerDataAnalysis`, forward-declares the results window class, and keeps a `QPointer` to it so only one exists at a time. The pointer clears itself when the window, marked `WA_DeleteOnClose`, deletes itself on close. Holding a raw pointer would dangle after close, and creating a new window on each request would stack copies. The offer dialog gains a third button that opens this window. Because button 1 ("Cancel") is now the escape button, a plain close still changes nothing.

For the width, I grow the window to its `sizeHint` width after the pictures load, because their size is part of the request. I cap it at the screen's available width minus the frame. A wider stored size belongs to the participant, so it stays. If growing pushes the frame past the right edge, I move the window left, but never past the screen's left edge. The tests need to pin down three cases on the 1024×768 test screen: a first start, a narrow window at the right edge, and a wide enough one. They should check that every column is visible, that the frame stays on screen, and that the stored rectangle is kept in the wide case.